Job log lines streamed by the CI log command reach the terminal exactly as the job wrote them. A job can clear the screen, move the cursor, set the window title or write control bytes such as NUL into the user's terminal. Log lines should keep their colours but show every other control character as visible text, on stdout and on the dimmed stderr lines alike.

Today `LogStream::line` takes the decoded `content` of a log event and hands it to `output_.out` or, between `kDim` and `kUndim`, to `output_.err`, untouched. The output header even notes that job log lines are an exception to `safe()`. That exception exists for a reason: `safe()` and `safe_line()` turn ESC into caret form, which would wipe out the colours build tools rely on. So I want a third filter that lets SGR sequences through (ESC "[", digits, ";" or ":", "m") and shows everything else as `safe_line()` does, tab aside. A CR at the very end of the text stays, because it sits just before the line's end. Line feeds inside the content become "^J". Incomplete or odd sequences such as an ESC "[" "31" with no "m" must come out as caret text. Log lines can be long, so the filter hands its result to a callback in pieces rather than building a copy. Both branches in `LogStream::line` then write through it.

In the JobLogStream test, the `by_value` model builds the expected transcript from the payload. It has to run the content through the same filter, or every expectation built from it drifts. The case that used to pin raw passthrough now has to pin the opposite. Colour codes survive, while NUL shows as "^@" and a clear-screen sequence appended to the content shows as "^[[2J". The JSON escapes for tab, quote and backslash still decode as before. The filter's own edge cases belong in the output tests.